The standalone VST3 program loads the instrument and its audio/MIDI devices, but it has no main window, so the plug-in's editor cannot be seen. It needs a window that shows the editor and a Setup menu for the audio/MIDI settings. When no device opens or no MIDI input is enabled, the settings should open by themselves. Without an X server the program should say so and exit cleanly rather than crash. A "--dead-line" option should make the program quit by itself after the given milliseconds, so automated runs end, and teardown must stay orderly.

Today Vst3Host is the plug-in's IHostApplication and owns the settings file, the HostIOManager, the module and the Vst3Plugin. Its destructor calls UnloadAll, which resets the IO manager, the settings and the plug-in in that order. ParseCommandLine already yields a module path and a deadline in milliseconds, but nothing in this class acts on the deadline, and nothing owns a window. I want the host to own the window too and to run the whole startup in a fixed order. First the settings file. Then a check for a primary display, made before anything loads, because the toolkit would fail on the first window. Then the plug-in, where a load failure returns -1 before any window exists. After that come the look and feel, the window, the devices, the settings dialog when it is needed, and last the editor attached into the window.

Teardown order matters most. The editor lives in the window's native X11 child, so it has to be removed while that window still exists. Vst3Plugin's destructor currently calls removed() on the view itself, which is too late. I'll move that into a DetachView on the plug-in, call it from UnloadAll before the window is reset, and keep the destructor calling it so it does nothing a second time. The plug-in side also changes: setFrame has to come before attached(), and queryInterface must answer for the Linux run loop, because the editor asks the frame for it during attach.

For the deadline I'll derive from juce::MultiTimer with timer id 0. A negative value means no deadline, and std::max(ms, 1) makes a zero deadline still fire. The callback stops the timer and asks the application to quit, and the destructor stops it as well. One edge case: the quit can arrive while the modal settings dialog is open. The editor is then still attached afterwards, and normal teardown handles it. Tests should use a device-preparation hook to check three things: the dialog appears when no device opens, -1 with no window when loading fails, and detach before window destruction.